In the demo sandbox, a log-in does not really check the member's password, so a wrong one is not refused. The log-in should take only that member's current password and refuse any other with the service's usual refusal. The current password is "demo1234" at first, or whatever a sign-up, reset or password change last set. Otherwise the app's password handling cannot be tried against the demo.

Today DemoAccounts keeps a Member per token. "updatePassword" checks "old_password" against the member's password, but the new "password" is not kept for later log-ins. The log-in reply only confirms what the account has bound; it never matches the account and password to a member. To do that I need three things on DemoAccounts. First, a way to find which member's bound mobile or e-mail equals the account, searched in an order I choose so the first demo member wins. Second, a password comparison. Third, a setter, so that signup, resetPassword and updatePassword all write the member's password. Passwords are compared exactly as the app sends them, so "Demo1234" is not "demo1234". An empty account matches nobody.

The "login", "signup", "resetPassword" and "snsCallback" handlers in main probably need rework to use these helpers. A reply that succeeds should carry the member's own record. The test should walk each road that sets a password: both demo members, log-in by address, sign-up, reset and change. On each, the right password must return the member's token. A wrong one must get code 0, "账号或密码错误" and no token.